The sweep tool breaks in four ways. A very long list value, such as a `--repro-rate` made of thirty thousand digits, crashes it because the parser runs out of stack. When nothing reads its output, its memory keeps growing while the worker threads go on computing runs. A FIFO or device given as the series file gets replaced by a regular file instead of being written to. And under a file size limit, the limit's signal kills it instead of the write failing with a message.

Each case should instead end cleanly, with little memory, and with the target left in place. Users hit these cases with pipes, FIFOs and scripted limits.

Today the failed-write test only gets a "File too large" message because the shell wraps the sweep in `trap '' XFSZ`. Without that trap, `ulimit -f 2` makes the kernel's signal end the process before any message is written. I want the program itself to ignore that signal, so the test should drop the trap and still expect code 1, the message naming the series file, and the old file untouched. The leftover check in the directory looks for the temporary name the writer uses. That name changes with the shared file writer, so the pattern it searches for has to follow, or the check silently passes.

The series file is written atomically, by writing a temporary file and renaming it over the target. For a FIFO or a device that is wrong: the rename swaps the node for a regular file, and a reader blocked on the FIFO never gets anything. Non-regular targets should be opened and written where they are. The test makes a FIFO, starts `cat` on it, runs the sweep with seeds 1..2 over 3 days, then checks three things: `wait` succeeds, the path is still a FIFO (`test -p`), and nine lines came through. Nine is probably a header plus one row per seed and day.

Memory under a stalled reader needs backpressure. Once the pipe fills, the threads should wait instead of piling up finished runs nobody has taken. The test opens the FIFO for reading on descriptor 3 but never reads. It runs seeds 1..4000000000 with 0 days on 4 threads, and samples VmRSS after 1 s and again after a further 3 s. The rise must stay under 4000 kB. Without the wait, the comment puts the growth at about 10 MB a second, so that bound separates the two cases clearly. The process is killed at the end so the test does not hang.

The list parser currently relies on a regular expression, which recurses per character and overflows on long input. A single hand-written pass over the text avoids that. The test passes thirty thousand zeros followed by 1 as `--repro-rate`, with one seed and one day, and expects exactly one row. That catches both a crash and a wrong parse.